Several test sources do not match the project's formatting style. Their include lists are out of alphabetical order; for example, the support headers are not sorted among themselves, and the header under test sits ahead of the others instead of in its sorted place. Many statements, string fixtures and expectations also run well past the line width the rest of the code keeps to. This makes the files harder to read, and any later run of the formatter mixes large whitespace noise into real changes. The test files should be brought into the standard style, with no change to what any test does or checks.

Right now the set-mail test file includes "mail/USetMail.h" first, then "i18n/IniLang.h", and lists "support/MailTestSupport.h" after "support/TestFolder.h". Its fixture writes the English and Spanish language files as single very long literals. The configValue helper is one long line, and the notice text and the dialogs.shown expectation in the unwritable-files test are long lines too. The other test files have the same problems: unsorted project and Qt includes (QToolButton before QTimer), long ASSERT_TRUE and EXPECT_EQ calls, a long boolean expression in the keyboard tab test, and trailing comments that push lines too wide. These files were probably edited by hand without the formatter, so they drifted from the style.

I want the files to match what the formatter produces, not my own idea of neat. Then a later formatting run leaves them alone. That means strict alphabetical include sorting, and here it moves the header under test down below "i18n/IniLang.h" instead of keeping it first. I could configure a main-header priority so it stays on top, but the other files get plain sorting too. Keeping one rule everywhere is simpler than an exception for a single file. I am not changing any formatter settings in this work, only the sources.

The one spot that needs care is the long string literals. Splitting "Subject=Voice message" into "Subject=Voice " and "message…" relies on adjacent literal concatenation. That gives exactly the same bytes, so the language file the fixture writes is unchanged. The same holds inside QStringLiteral in the mail-send test's kNoticeBody, where the literal is split across two lines. I need to check that no split drops or doubles the space at the break, since the ini parsing and the subject and body assertions depend on exact text. Trailing comments such as "a changed file keeps its values" move onto the wrapped continuation line. They still annotate the same expectation.

Nothing beyond layout should change. Expressions are only rewrapped, with the same operands and the same order of the && terms in takesTab. The initializer entries in the shortcut cases table keep their key sequences, component names and lambdas. Reordering includes could in theory expose a header that depends on something included earlier. So after sorting, each file has to compile on its own, and any such hidden dependency would need fixing in that header rather than by restoring the old order.

No new test is needed, because behavior does not move. The existing suite should build and pass exactly as before. The practical check is that running the formatter over these files afterwards produces no further edits. That confirms they are in the canonical form and will stay free of whitespace churn later.